Page fields locate their record member by a raw byte offset, and the values are copied in and out as doubles with no check that the member really is a double. A field naming an int or float member compiles and then silently corrupts or misreads the record. Field descriptions should stay as easy to write, but a wrong member type should fail to build.

Today KIT_FIELD expands to offsetof(Record, member), FieldSpec keeps a std::size_t offset with kNoMember as the "none" sentinel, and ReadFields and ShowFields memcpy a double to or from the record's bytes at that offset. Nothing ties the offset to a double, so a mistyped member is overwritten or read as garbage. offsetof is also only conditionally supported on records that are not standard-layout, which some records may probably grow into. I could add a static_assert on the member type inside the macro, but that keeps the byte arithmetic and the sentinel. Instead I make the field hold a plain function pointer from a record to its double member. KIT_FIELD becomes a captureless lambda turned into a pointer with unary plus, so taking the member's address as a double* fails to compile for any other type. KIT_NO_FIELD becomes nullptr.

ReadFields then assigns through the pointer, and ShowFields tests for a null member the same way. ShowFields gets a const record but the accessor takes void*, so I cast const away once and only read through it. The rule that a Result field shows "-" without a valid result is unchanged. Every KIT_FIELD and KIT_NO_FIELD use still needs a look to make sure it compiles. A test should check that values read into a record and shown back round-trip.